The lowpass filter runs one channel at a time. Stereo paths with two independent lowpasses, possibly at different sample rates and cutoffs, pay for two scalar passes. I want a two-lane SSE2 form that runs both filters in one pass. Each lane must give output bit-identical to the plain filter it came from, including the flooring of tiny outputs to +1e-10. The filters' state must be writable back afterwards. Without exact equality, switching paths would change rendered audio and break existing expectations, so the equivalence needs to be pinned by tests.

Today the plain LowpassFilter processes one double per call. Its existing tests show that an output that falls inside the tiny band is forced to exactly +1e-10, and that the stored state never goes subnormal. The state can be read out with GetState into four doubles. I am building a pair type, LowpassPair, from two LowpassFilter objects. It processes an __m128d holding one sample per lane and can Store its state back into two filters. The tests here are what hold it to the scalar behaviour.

The main risk is a small numeric drift in the vector path. A reordered multiply-add, or a floor applied as a magnitude clamp instead of a replacement by +1e-10, would do it. So the central test compares with memcmp, not EXPECT_EQ. It runs two plain filters with deliberately different sample rates, 44100 and 96000, and different cutoffs, 17538 and 900, so that the coefficients really differ per lane. A lane mix-up would then show immediately. Lane 1 gets -0.5 times lane 0's input, so the signs differ as well.

The input has to reach the floor, not only the loud regime. A fixed-seed LCG turns into a uniform value in [-0.5, 0.5). Thousand-sample stretches cycle through the loud signal, the signal scaled by 4e-10 (near and across the ±1e-10 band), and pure zeros. The zeros let the state decay into the floor. After 20000 samples I Store the pair back and compare the full four-double state of each lane against the scalar filter, bit for bit. This also checks that Store writes the right lane to the right filter.

A second test gives readable anchors in case the randomized one ever fails. For that I want the coefficients exposed through GetCoefficients. The comment there places b0 at index 2. From rest, an input of 1 in both lanes should give exactly each lane's b0, with cutoffs of 1000 and 5000. Then a fresh pair built from two default filters gets 0 in lane 0 and 5e-11 in lane 1. Both outputs sit inside the floor, so both must read exactly 1e-10. That checks the floor is applied per lane and replaces the value rather than clamping it.

The test file needs the cstdint and cstring headers for uint64_t and memcmp. _mm_set_pd takes its arguments high lane first, so the argument order in each call must put x in lane 0. The header that declares the pair probably has to be reachable from the includes already present. I still need to check where LowpassPair lands relative to LowpassFilter.h.